Every draw of the ground and the sea plane runs the single full shader build. It pays for shadow-map lookups when the shadow power is zero, for detail maps beyond the distance where they have faded out, and for sand and rock/snow blending where the height cannot show them. The same goes for water stain work when no stains remain. Callers want leaner builds chosen per draw. Each must draw exactly what the full build draws under those conditions, so frame cost drops with no visible change.

Today each table row in the shader bank compiles once into its g<Stem>Program, with its g<Stem>Loc locations beside it. There is no way to compile the same sources under preprocessor defines and pick that build at draw time. I want the table file itself to declare variants with a BANK_VARIANT row naming a stem, a variant and its defines. That lets the loader build them with the other rows on the same worker threads. A parallel set of hand-written globals would drift from the table. In the header I generate an enum from those rows. I expose three things: a selector that swaps the row's program and locations to the variant's build, the variant's own build, and the row's own build. Because existing Use* functions keep reading gTerrainnewProgram and gWaterProgram, selecting is enough and binding stays with them.

The edge cases are these. A variant that failed to compile must fall back to the row's build, so the program query can return 0. Load-time uniforms such as the water texscale must be set on every build, not only the selected one. Far ground parts must reuse the wind scroll the near part used. I also put the ground's detail reach (4000 × 0.05) and its inland height band (2.2 m to 490 m) in the header so draw code can split the ground. A pixel test should show that the unshadowed build matches the full build at zero shadow power, even with a shadow texture that compares as shadowed everywhere.